Merging a worker's room into the shared tables copies every key's words out of the room into a scratch key before each lookup, even though the words already sit in the room in the right layout. The merge should look keys up where they are, with no per-key copy, because this loop is performance critical.

Today merge_room keeps one scratch Key. For each RoomKey it calls room_key, which memcpys 8 * nwords bytes from room.words + k.word_at into key.words and sets nwords and hash. It then passes that Key to find_or_add. The lookup only reads the words, comparing them in same_key, and only reads the hash, in index_hash and probe. So the copy is pure overhead, and it adds a store-then-load on the hot path. The room already stores the words in Key::words layout. The comment about the slot taking the text's place may mean the room storage is reused, but the read still happens inside find_or_add before the slot is written back.

I'd rather not add a pointer member to Key itself, since make_key fills its inline array. Instead I'll add a small read-only view: a words pointer, nwords and hash. find_or_add, probe, same_key and index_hash will take that view. An inline overload that wraps a Key keeps existing callers compiling unchanged, and find_key builds the view itself. room_key becomes an inline function that returns the view straight into room.words, so the out-of-line version and its memcpy go away. Callers that hold a view have to keep the room's words alive and unchanged until find_or_add returns.

A test should pin down that merging a room gives the same slots and counts as adding the same keys through make_key'd Keys. It should also check that a full table still yields -1 and the kWordsFull or kNumbersFull outcome.